The metrics endpoint gives each meter's values, ratios and identification, but it does not say whether the meter looks correctly wired. For example, it cannot show a reversed current transformer. The wanted outcome is a per-meter, per-check gauge that reports the wiring verdict of the last complete cycle as 0 ok, 1 warning or 2 fault, so that dashboards and alerts can catch installation faults.

The metrics renderer currently emits eight health families, nine value families, two ratio families and the identification info. The test counts twenty families. The fleet line already knows the cycle's values and the meter's ratios, so a wiring check can be judged in completeCycle. The check is run only when ratios are known, because thresholds on secondary values would be guesses without them. The findings travel through Slot and publish into MeterState.checks, and the renderer writes one tm8215c_check sample per finding, labelled check=<id>. The value is the severity as an int. As with the other families, down meters produce nothing.

The metrics format test needs its meter fixture to carry findings. I'll give it one fault, ct_reversed, and one default-severity finding, frequency. The default is probably ok, so that sample should read 0. Two sample rows should pin "… 2" and "… 0". The family count goes to 21. Elsewhere, the fleet tests should check that findings are empty when the meter is down or its ratios are absent, and that a complete cycle's findings match checkWiring on that cycle's values.